When a file that carries set-user-ID or set-group-ID bits is replaced through the pending-file mechanism by an ordinary (non-root) user, the new file comes out without those bits. The owner and permission bits are supposed to carry over from the old file, so a replaced setuid or setgid program silently stops being one. After the replacement the file should have exactly the mode the old one had, special bits included, whoever does the writing.

Today `CopyOwnerAndMode` applies `old.st_mode & 07777` to the new descriptor straight after creation, and only then is the content written through the stream. For anyone but root, the kernel clears the set-ID bits when the file is written. So the bits are set correctly and then lost on the first write. Copying the mode later does not help on its own. `CopyOwnerAndMode` runs once in `Open`. The natural place to restore the full mode is `Finish`, after the last write and any fsync, but before `fclose`, while I still hold the descriptor and need not go back through a path. I need to check that the stream is fully flushed at that point, which the earlier error check probably ensures. Otherwise `fclose` would write again and clear the bits.

So `CopyOwnerAndMode` applies only `0777` at the start, and `PendingFile` keeps the old mode in a new `oldMode_` member declared in the header. It defaults to zero, so a file with no prior target gets no second chmod. `Finish` reapplies the mode only when some bit in `07000` is set, which also covers the sticky bit that the start now drops. That second `fchmod` can fail, and its result is ignored, hence "at best as at the start". Tests should have a non-root user replace a file of their own marked setuid, setgid and sticky, and check the final mode. They should also check that a plain file's mode and a newly created file are unaffected.